The local speech service can only recognize English with pocketsphinx, because the recognizer pool is built directly on pocketsphinx decoders. We want to be able to run the same pool on another speech engine, such as a Whisper model chosen at startup, without changing how requests are queued, split into pieces, or taken in turns. Whisper recognitions can be long, so stopping the service should be able to cut a recognition short rather than wait for it to finish. Pocketsphinx should remain the default, and a model that fails to load should still be reported clearly.

Today each worker in RecognizerPool::run builds its own Decoder on the stack from decoderArgs_, calls LoadDecoder, and records a fixed message naming kModelDir if loading fails. DecodePiece takes that Decoder and calls the free Decode function, both on the whole piece and, when the whole gives no words, on each part. After the loop the worker frees the decoder with ps_free. Pocketsphinx is built into the pool at three points: how a decoder is loaded, how a piece is decoded, and how it is freed. That tie is why no other engine can be plugged in.

I will put the new interfaces, PieceRecognizer and SpeechEngine, in their own header. Pocketsphinx then becomes one implementation of them in this file. PocketsphinxRecognizer loads in its constructor, throwing the same kModelDir message as before on failure, and calls ps_free in its destructor, so cleanup follows the unique_ptr's lifetime and no longer depends on a line at the end of run. PocketsphinxEngine holds the settings and makes one recognizer per worker. The old constructor taking decoderArgs delegates to a new one taking a shared_ptr<SpeechEngine>, so current callers still get pocketsphinx by default. I considered keeping a Decoder variant or a switch inside run, but an interface keeps run engine-agnostic and lets tests pass a fake engine.

DecodePiece only needs something that can recognize a span of samples, so it takes a PieceRecognizer& and calls recognize. The fallback that decodes part by part stays the same.

Loading changes shape. newRecognizer may throw, and the interface says it throws std::runtime_error when no recognizer can be made. I catch std::exception in run, keep its message, and treat a null result as a failure. The first failure's text becomes loadError_, falling back to a generic "cannot load the speech model" when there is no message, for example when an engine returns null. Worker counting and loaded_.notify_all stay as they are, so the constructor still waits for every worker and can throw when loading fails. err_set_logfp(nullptr) is pocketsphinx-specific but harmless for other engines, so I leave it in the shared constructor.

Cancelling is new. The pool gets an atomic<bool> abort_ that is passed to every newRecognizer call, and stop() sets it under the mutex next to stopping_. The Whisper recognizer can hook it into its abort callback, so a long whisper_full call ends early. Pocketsphinx ignores it. An aborted recognition may come back as an error or an empty result. Since stop() has already cleared the waiting batches, that result should have no one left to deliver to, though I want to check how failures are handled during shutdown. The field has to be declared in the header, and the server's Serve has to build the pool with a given engine when one is configured through the environment.

Tests should pin down several things. A fake SpeechEngine whose recognizers return fixed utterances should flow through the pool with the same results and ordering as pocketsphinx. An engine that throws should surface its own message from the constructor, and one that returns null should give the generic message. The abort flag passed to recognizers should read true once stop() runs, and a recognizer blocked on it should let stop() finish. The part-by-part fallback should be checked against a fake that returns nothing for the whole piece but words for its parts. Finally, the default constructor should still load pocketsphinx and report kModelDir when the model is missing.